Many public methods on the imaging object (ICC profile handling, CMYK channel extraction, color remap and color key) can be called from any thread. The object keeps per-instance state, such as the current native image and the last status, and its image handles are meant to be used only from the thread that owns the object. A call from another thread today goes straight into that state. These methods should refuse calls from a foreign thread and give the same foreign-thread answer the rest of the API gives, changing nothing. Calls from the owning thread must behave as before.

The methods in this file work directly on instance state. ICCImageHasProfile reads the embedded profile of nNativeImage. ICCRemove, ICCAddFromFile and ICCSetRGBProfile change it. ICCExportToFile, ICCRemoveProfileToFile and ICCAddProfileToFile read and write files, and most of them assign nStat along the way. The four GetColorChannelFlags getters forward to ExtractColorChannel. SetColorRemap and SetColorKey build image attributes and redraw the image through RedrawThroughAttributes. None of them looks at which thread is calling. So a second thread can overwrite nStat, or remove and replace a profile on an image while the owning thread is using it.

The cause is simply that the check is missing at these entry points. The same cImaging entry points in other files (picture and DC access, FTP, PDF settings, histograms, OCR) are getting the same treatment, so I follow the pattern used there. Each public method starts with a test of OnItsThread(). If that test fails, a method with a return value returns ForeignThreadAnswer(), and a void method just returns. I still need to confirm that ForeignThreadAnswer() converts cleanly to every return type involved here: bool for ICCImageHasProfile, VexiroStatus for most of them, and int32_t for the channel getters. It probably does, since the other files already return it as uint32_t, float and std::string too. I could use a mutex instead, but that would only serialize the calls. The image and COM objects still belong to one thread, so a lock does not address the real constraint. Refusing the call matches what the rest of the class does.

Placement matters. The guard has to come first, ahead of RefusesCutPath and ahead of the nNativeImage == 0 checks. If RefusesCutPath ran first, a foreign call with a bad path would return InvalidParameter instead of the foreign-thread answer. If the nNativeImage check ran first, SetColorRemap and SetColorKey would write GenericError into nStat, and the rule is that a refused call leaves state alone. Putting the check first also means a foreign thread never reaches ReadEmbeddedProfile or GdipRemovePropertyItem.

I leave ExtractColorChannel and RedrawThroughAttributes without their own guards. Their callers in this file are the guarded entry points, so checking again inside them would just repeat the test. I should still check whether anything else calls them, and whether ExtractColorChannel is reachable from outside the class. The one-line channel getters have to become full bodies to hold the early return. Their behavior on the owning thread stays the same.

Outside this file, the other cImaging sources are being covered in the same sweep. I should also scan for public methods in this file that I have not reached yet, so the API stays consistent. Helpers in the anonymous namespace, such as DrawThrough and RewriteProfileOfTiffFile, are not entry points and need no guard.

A test should create the object on one thread and call each of these methods from another. It should check that each call returns the foreign-thread answer and that nStat is unchanged afterwards. It should also check that nothing happened: after a foreign ICCRemove the profile is still embedded, after a foreign ICCAddProfileToFile or ICCRemoveProfileToFile the file on disk is untouched, and a foreign SetColorKey leaves the pixels unchanged. There should be cases that combine a foreign call with an invalid path, and with no image loaded, to pin down that the thread check wins. A same-thread run of the existing cases should confirm the results are unchanged.